The child-process test for exiting with payments in flight (ExitChild, DISABLED_ExitsWithPaymentsInFlight) has an ordering problem. It starts the main loop on its own thread before obtaining the retailer manager. Because singletons are set up on whichever thread first asks for them, this can leave the manager set up in the wrong context. The test should get the manager first and only then start the main loop.

Right now the test calls platform::MainLoop::shared().startOwnThread() and then fetches facade::RetailerManager::sharedManager(). As I understand it, the shared singletons are created on the thread that first requests them. Once the main loop's thread is running, it may touch or create those singletons before the test thread does. The manager then ends up tied to a different thread than the one the test expects, probably racing with its setup. For a test about exit behaviour with payments in flight, that makes the outcome depend on timing.

The smallest fix is to swap the order: take the manager reference first, then start the main loop's own thread. I'll add a short comment explaining why the order matters, so nobody moves it back. The documents dir is still set before either call, so the manager sees the child's data directory. I should still check whether the main loop itself touches other singletons at start.